Several UI forms refer to localized text through their own file-local numeric ID constants, such as the spectrum-mode dialog caption. These can drift from each other and are easy to duplicate or mistype. The window titles and messages should come from one shared, named set of text IDs.

Right now TFormSpectrMode sets its window title with Text(kTextCaption), and kTextCaption is a constexpr 9154 declared in the anonymous namespace of this file. The main form does the same thing for its exit confirmation: it has a local kTextExitQuestion set to 21002 and passes it to UiText. Each file keeps its own magic numbers, so no single place says which string ID means what. It is also easy to reuse a number by mistake or for the same string to end up under two names. I'll switch the caption to the shared text::kAmplitudeMode identifier and drop the local constant. The main form gets the matching edit with text::kExitQuestion.

I'm migrating only the caption here. kTextFirstMode, kTextOk and kTextCancel stay local for now, so this is one incremental step. The shared header has to define kAmplitudeMode and kExitQuestion. It also has to be included where the text namespace isn't already visible, and I still need to check that. Before anything else, I'll confirm kAmplitudeMode really holds 9154. If it doesn't, the dialog title quietly changes. A test should open the dialog and check that its window title matches the string for that ID. It should also check that closing the main window still asks the exit question.